The partition info for an exFAT volume always carries a free-space figure, even when that figure cannot actually be worked out. Callers such as the disk description that lists Mac slices cannot tell a real "0 bytes free" from "unknown". The free space should be the number of clusters that the volume's on-disk allocation bitmap marks free, multiplied by the cluster size. When the bitmap cannot be read, the free-space entry should be left out of the partition info. The FAT32 and generic paths are getting the same "known or absent" treatment, so exFAT should behave the same way.

Today `InitPartitionInfo` calls `GetFreeSpaceSize()` and always adds a `kPartitionInfoFreeSpaceBytes` node, whatever comes back. The exFAT class does not override `GetFreeSpaceSize`, so the number comes from the inherited version, and I still need to check what that computes for this class. The base `AddPartitionInfo` is moving to an optional `KnownFreeSpaceBytes()` and only writes the node when a value exists. FAT32 is getting its own override. exFAT needs to join that contract so consumers that read the node only see real figures.

For exFAT the authoritative record is the allocation bitmap. The FAT says nothing for files stored without a chain, so counting through `WalkAllocation` over the FAT would overstate free space. The code that locates and reads the bitmap already lives inside `LoadAllocationBitmap`: it finds the bitmap entry in the root cluster, builds the runs, opens a stream and calls `ReadBitmap`. I'll move that reading into `ReadAllocationBitmap(std::vector<uint8_t>&)`. `LoadAllocationBitmap` then becomes that call plus `m_map.FromAllocationBitmap`, so its behaviour should not change. `FreeClusterCount` can reuse the same reader and popcount the raw bytes directly. That way it does not depend on whether `m_map` has been built yet.

There are two edge cases. First, the bitmap must hold at least `CeilDiv(m_clusterCount, 8)` bytes, or indexing would run past the end, so anything shorter gives no count. Second, when `m_clusterCount` is not a multiple of 8, the final byte has bits that describe no cluster. I count only the whole bytes, then mask the last byte down to its low `m_clusterCount % 8` bits, so stray set bits there cannot push the used count up. Free clusters is `m_clusterCount - used`, and `KnownFreeSpaceBytes` multiplies that by `ClusterBytes()`. The `GetFreeSpaceSize` override returns `value_or(0)`, as the header comment will state, for callers that still want a plain number. The header also needs `<optional>` and the new declarations.

A test should build a small exFAT image with a cluster count that is not a multiple of 8 and set the tail bits in the last bitmap byte. It should confirm those bits are ignored. It should check that the reported bytes equal the free clusters times the cluster size. A second image with an unreadable or truncated bitmap should produce no free-space node in the partition info and a `GetFreeSpaceSize` of 0. It is also worth checking that `LoadAllocationBitmap` still fills the cluster map the same way as before.